When an event is logged with a string argument that contains a NUL byte, such as a peer or file name, the recorded text stops at the NUL and the rest of the name is silently lost. The full name should show, with a visible mark where the NUL was.

Today `log` passes each argument through `cArg`. For a std::string that yields `s.c_str()`, and `formatText` fills it into the format printf-style. printf reads a `%s` argument only up to the first NUL. A name that arrives with an embedded NUL therefore ends there, and the event shows a truncated name with no hint that anything is missing. Strings are the only arguments where this can happen, since `cArg` only lets arithmetic types and `const char*` through otherwise.

I'll wrap each argument in a `printable` step before `cArg`. It has an overload for std::string that returns a copy with every NUL turned into U+FFFD through a shared `markNuls` helper in the utf8 header. It has a pass-through template for everything else. Keeping the rewrite inside the hub's `log` means every caller gets it, and no caller has to remember it. Marking the NUL beats dropping it, because dropping would merge two parts of the name and hide that the input was odd. The same helper serves the tray status text, which also ends up as a C string.

The tray test should pin that "Pi\0xel" renders with the mark and keeps "xel". A hub log test with such a name would be worth adding too. A `const char*` argument can't hold an embedded NUL, so it needs no handling.